Two gaps in the score store. First, the community levels now keep their own best marks, and their rank boards need the same count-by-range totals the world's boards have. They must be rebuilt whenever the world's are recounted, so a level's rank never drifts from its marks.

Second, when the store fails, the server only answers 503 and says nothing in its log, so operators cannot tell why. Each failure should leave the store's own reason in stderr. A failing database must not flood the log, yet the number of failures should still be known.

Today the recount is a fixed list of statements in SQL_RECONTAR. The first clears the 'clasificadas' and 'verificadas' rows from recuentos. The other two rebuild those rows through RECONTAR_MUNDO, one for rows with trampa = 0 and one for rows with mejor = 1. almacen_transaccion just forwards to the backend's transaccion and returns its result. On a failure the error string goes back to the caller and nowhere else, so the 503 the caller presumably sends is the only trace.

For the levels, I extend the same array rather than add a separate recount path, so whatever runs SQL_RECONTAR picks up the levels with no change at the call sites. The callers probably loop over a fixed count, so I need to check that they use the array's size and not a hard 3. I add two statements. The first deletes every recuentos row whose tablero is LIKE 'nivel %'. The second inserts from marcas where mejor = 1, keyed as 'nivel ' || nivel. It uses the same scales as RECONTAR_MUNDO: a recursive CTE for k from 1 to 5, cubo as puntos >> (6 * k), and franja as id % 16, grouped by nivel, k and those two columns. Keeping the scales identical lets the existing rank arithmetic read a level board the same way it reads a world board. The marcas table comes with the new schema step ESQUEMA_NIVELES. I should confirm that it has nivel, puntos, id and mejor, and that the upgrade step runs before any recount.

For logging, the natural place is almacen_transaccion, because every backend's failures pass through it. After the backend call, a failed transaction goes to a rate-limiting helper. The helper keeps a mutex-guarded timestamp and a counter of suppressed failures. If fewer than INTERVALO_FALLOS_S (10) seconds have passed since the last printed line, it only counts. Otherwise it prints one line to stderr. That line holds the error with trailing newlines and spaces stripped, or "(no reason given)" when the error is empty, plus how many failures were silenced since the last line. Then it resets the counter. I pick a time window over logging every Nth failure so a long outage still shows up regularly. The mutex matters because handlers run on several threads.

There are edge cases. ultimo_fallo starts at 0, so the first failure always prints. std::time has one-second resolution, which is fine for a ten-second window. Failures suppressed at the end of an outage are reported only on the next printed line, which may come much later. That is acceptable, but the message should say "since the last line" so it is not misread. The lines go to stderr with no timestamp, on the assumption that the service manager adds one.

Tests should check three things. After a recount, each level's recuentos rows match a direct count of its mejor marks at every scale. Stale 'nivel' rows for a removed level disappear. The world boards come out unchanged. For the log, a burst of forced failures within the window should produce one line, and the next line should carry the suppressed count.